The shortest-digits search stores at most 17 digits and stops with "no proof" if it ever reaches that count. This is a check on every digit for a case thought impossible, resting on an unproven bound. I want the buffer sized to a bound that is actually argued, so the search never needs to stop early, with unchanged output.

Today `Digits::CAPACITY` is 17, matching the digits a double needs to read back as itself. `generate_digits` writes into `digits.text` and, before each fractional digit, compares `count` against the capacity, returning with length 0 if it is full. But the search does not stop at the shortest round-tripping text. It stops when the digits fall inside the scaled interval, and that interval is narrower than 2^-53 of the value: about a quarter less just below a power of two, less again for the scaling's error. Taking it as at least 2^-55, a digit's unit drops below it within 17 digits, and the integral and fractional parts can each round up by one. So 18 is the bound I can justify. I state it in the comment beside `CAPACITY` instead of trusting 17.

With that bound I remove the in-loop guard rather than keep it as a fallback. `generate_digits` then takes a plain `text` pointer and returns its length and kappa. `shortest_digits` trims trailing zeros in locals, not members, because stores to the characters could alias the members. `Digits` also stops being zero-initialized, so `shortest_digits` must set `length` to 0 before its early return for non-positive or non-finite values. Tests should check that values just below powers of two, subnormals and the largest finite double read back exactly. They should also confirm that the length never exceeds the capacity and that zero, negatives, infinities and NaN still give length 0.